The error box and `themetool compile` show a file error's details differently. The box writes "System message: … (error N)". The compile command puts only strerror text after the file, with no number. Both should show the same operation, file and system message, including the error number, so users and bug reports see one consistent thing.

Today FileError keeps a `systemMessage_` string filled from strerror when the number is non-zero, and exposes it through SystemMessage(). Each consumer then builds its own text from that. ErrorBoxDetails adds " (error N)" itself. Compile appends only the bare message after `operation "path"`. The two have drifted because the formatting lives in each caller, not with the error. I'll drop the stored string and add one free function, ErrorDetails. It returns operation, file and a ready-made systemMessage of the form "strerror (error N)", which stays empty when Number() is 0. I prefer this over adding the number inside compile because a shared formatter stops the next drift.

Both callers should only test whether a field is empty; neither should check Number() again. Short read and short write errors have number 0, so they must produce no system message. Tests should pin the exact string for EACCES and ENOSPC, the empty case for a short read, and compile's stderr second line for the create failures with ENOENT and EISDIR. SystemMessage() goes away, so any remaining users probably need a search.